The journal keeps its own small lock wrapper for the table and photo locks, although the core library already offers a general one. Several places also restore state by hand with try/catch blocks that repeat the cleanup call on both the normal and the error path. Examples are re-enabling dataset controls after a bulk delete, clearing an "updating" flag, and bringing the view back after a failed update. I want one shared locking idiom and one shared way to express "undo this on scope exit". The behaviour must stay the same, including when an exception is thrown.

In TJournalControllerBase, deleteRecords, DeleteRecord and paintCell take TableLock through the journal-specific lock class. paintCell first calls TryEnter and then hands the already-held lock to the wrapper through its Adopt tag. deleteRecords collects the bookmarks and calls DisableControls. It then wraps the delete loop in try/catch so that EnableControls runs on both paths, and rethrows on error. The cleanup call is written twice. Hand-written cleanup shows up elsewhere too: UpdateRecord's backToView, TDataLink::UpdateRecord, and the little local RAII structs in the report parser and the grid painter.

I will use the core critical-section lock everywhere the journal lock is used now. For paintCell I need the core lock to accept the standard std::adopt_lock tag, so that the TryEnter-then-adopt pattern keeps working without entering twice. That needs a look before I rely on it. For the cleanup cases I will use a scope guard that runs a callable on destruction. In deleteRecords that means an inner block: DisableControls, then a guard calling EnableControls, then the loop. Controls are re-enabled before marked->Clear() runs, still under the lock, just as they are now. The journal lock header probably has no users left afterwards and can go, once I confirm that.

One subtle point is a cleanup that throws during unwinding. UpdateRecord currently swallows any exception from backToView on the error path. With a guard, that behaviour depends on how the guard treats a throwing callable, so I need to check it before UpdateRecord relies on it. In the parser, the depth check now comes before the increment, so the guard only undoes an increment that actually happened. Tests should pin down four things. A throwing Delete leaves controls enabled and TableLock released. A failed ExecSQL still refreshes the view and propagates the original error. paintCell returns without blocking when the lock is busy and releases it afterwards. The expression-depth limit still triggers at the same depth.